The tests for the dish-list picker window reach straight into the form's public member pointers (DataGrid1, Command1, Command2, Shape1, Shape2, AdoMnu). That ties every test to the form's C++ layout, so the forms cannot keep their controls private or reorganise them without breaking the tests. Other assertions in the same file already find controls on the main window by their object name. The picker tests should work the same way, naming each control and its expected type, and check the same geometry, captions, clicks and data as before.

Right now Session::shownRows and Session::rowOf, the layout test, and the OK, cancel, deleted-dish and empty-list tests all go through s.window->DataGrid1, ->Command1, ->Command2, ->Shape1, ->Shape2 and ->AdoMnu. Those are public pointers on the form class. The same tests already use ctl<QLineEdit>(*main, "TexID") and ctl<DataSource>(*main, "AdoMnu") for the main window, so the file mixes two styles. Only the picker window still depends on its members being public.

The goal is to let the forms keep their controls private. That only works if no test names a member. The search-form, chart-form and config-form tests are getting the same treatment, so this file has to match or it will stop compiling once the members go. I use the helper that is already here, ctl<T>(object, "Name"). It looks a control up by object name and type, and it is what the .frm-style names stand for. I don't add friend access or getters to the form, because that would just move the coupling somewhere else.

For each control I need to state the type the test expects. DataGrid1 is a DataGrid, Command1 and Command2 are QPushButton, AdoMnu is a DataSource, and Shape1 and Shape2 I treat as QFrame. I still need to check that the shapes really are QFrame subclasses and that each objectName matches the member's name exactly. If ctl fails or returns null on a mismatch, which I expect it does, a wrong guess shows up clearly instead of passing quietly. The grid still exposes clickRow, isColumnHidden and columnCaption. The buttons still have click() and text(). So the behaviour tests read the same, just with a lookup in front.

One old assertion compared findChild<DataSource*>("AdoMnu") with s.window->AdoMnu. With no member to compare against it has no meaning anymore. The name lookup now does that job, since every use of AdoMnu only works if a DataSource child with that name exists, so I drop the assertion. Session::rowOf is const, but window is a pointer member, so dereferencing it still gives a non-const form and ctl should accept it. The comment on the deleted-dish click, "still listed: the list is not refreshed", has to stay with the clickRow call even after the longer line is wrapped.

The assertions themselves stay the same. The window size is still 6420 by 5595 twips. DataGrid1 is at 0, 1080, 6375, 3975. The buttons are at 4320 and 5400 along the bottom at 5160, and the shapes are along the top at 120. The captions "OK" and "ｷｬﾝｾﾙ" are unchanged, column 0 is still hidden, and the column captions are the same. The clicks still check TexID, TexTitle, AdoMnu's ID and AdoKou's count. That includes the 40000 key beyond the 16-bit range and the first-row default when nothing is moved. The cancel path must leave 40000 selected. The empty-list path must leave TexID unchanged, with no prompt and the window closed.

What the tests should pin down after this is that every control they touch can be found under its object name with the expected type. That way a renamed or retyped control fails loudly. Beyond that, behaviour must stay as before. Once every test file is converted, a build with the form members made private would confirm that nothing still reaches in. That step belongs to the form headers, not to this file.